Reading the existing INI files is slow on a full game list. Every game pays for its own existence check and then a separate open and read by full path, even though most games have no INI file at all. I want this pass to cost roughly one look at the INI folder plus one read per file that is actually there. The results must stay exactly the same: folders, devices and FIFOs are not files, links still count when they lead to a file, names that only match in another case behave as before, and an unlistable folder still works.

Today `ReadExistingINIFiles` loops over every game. It builds `path` with `IniFilePath`, calls `FileExists(path, false)`, and for a hit calls `ReadWholeFile(path, ...)`. Each game therefore costs at least one path lookup through the whole INI folder path, and each file costs a second walk to open it. With thousands of games and few INI files, the misses dominate. A FIFO named like a game's INI file is also a hazard, because opening it for reading would probably wait for a writer.

My plan is to list `m.S.MameINIPath` once, before the loop, into a small `IniFolder` helper built on the new `FolderFiles`. That helper gives a name-to-`EntryKind` map from one pass over the listing, and it reads files relative to the open folder. I could have kept a plain set of names and then called `ReadWholeFile` with the full path, but that still repeats the path walk for every file read. I could also trust the listing completely, but a directory listing does not reliably say what a symbolic link points to, and on a case-insensitive file system a file in another case would be found by the emulator. So I trust the listing only where it is certain. A regular `File` entry answers yes, and a `Folder` or `Other` entry answers no, which keeps the FIFO from ever being opened. A `LinkOrUnknown` entry falls back to `FileExists`. A name missing from the listing is also checked with `FileExists`, but only when its ASCII lower-case form matches some listed entry; otherwise it is simply absent. If the folder cannot be listed, every game falls back to the old `FileExists` plus `ReadWholeFile` path.

The name the listing is looked up by must match the last part of `path`. I take it from `EmulatorFileName(game.GameRomName, ".ini")`, which is probably what `IniFilePath` joins onto the folder, but I should confirm that. An empty `path` still skips the game before anything else happens, so names like "../X" never reach the lookup. Unreadable files still mark the row `Unreadable`, with the error recorded in `GameINIReadError`.

The existing test cases need to keep passing. These cover a missing file, an unreadable file, a folder named like the file, "../X", and SF2 in the wrong case. On POSIX I also want to add three cases. A FIFO must leave its row untouched and must not block. A link to a file outside the folder must be read through. A dangling link must leave its row untouched.